Collaborators such as the prompt, the desktop shell, the settings store and media info are reached in mixed ways: some through the playlist itself, some as separate arguments. Exit handling should use the same injected collaborators as the other playlist commands and should still let the program end cleanly when no settings store is supplied, for example in tests or minimal setups.

Right now ExitSession takes a SettingsStore reference directly. It calls QuerySaveChanges(list, true), which probably gets its prompt from the list. Elsewhere, MainWindow reaches the shell and prompt through list_.desktopShell() and list_.prompt(). The playlist model ends up acting as a service locator. I am gathering prompt, shell, store and media into one bundle that is passed by const reference. So ExitSession takes that bundle, forwards it to QuerySaveChanges, and passes *services.store to SaveSession. SaveSession keeps its plain SettingsStore& parameter, because its callers already have a concrete store.

Every member of the bundle may be null. If the store is missing, ExitSession skips saving but still returns true once the user has not cancelled. A cancel still returns false before any save. AddStartupNames stops clearing list.Dropping, and the header comment drops the "no drop in progress" promise. Where drop state gets reset now still needs a look, probably with the new refresh scope. Tests should pin down three things: cancel returns false and does not save, a null store returns true, and a present store receives the session.